With `--diff --latest` over a chain in job order, a later job can turn a directory into a file. The diff still counts the rows that earlier jobs recorded below that path, so comparing the chain against the restored state reports differences that are not there. The tree modes already drop those rows. The diff should drop them too. Rows below the path that come from a still later job, one that made it a directory again, must stay. In path order (`--sorted`) the rows cannot show which came later, so the diff should refuse with status 2 instead of guessing.

Today `modelled_diff` walks each side's rows once. It keys each row by `order_key`, strips a trailing '/' to get the identity, and emplaces the row into that side's map. With `latest`, a repeated path just overwrites the stored version. Nothing removes a row because a later row at a parent path is a file. Take a chain of "/x/a/", "/x/a/big", then "/x/a" as a file: "/x/a/big" survives in the model. The engine is being changed to drop such rows, so the model has to say the same thing or its expectations will disagree with the real output. I also need to extend the comment above the function with the new rule.

With `latest`, I first record for each side the position of every file key's last row, a file key being one not ending in '/'. Then, for each such file, I mark as gone every earlier row whose key starts with the file's key plus '/' and is longer than that prefix. The length check keeps the directory's own row at the same path, "/x/a/", out of the taking. That row belongs with the file's identity and is settled by last-row-wins, as the engine's comment also says. Rows after the file's last row stay, because a later job made the path a directory again.

A nested file needs care. If "/x/a/b" is itself taken away by "/x/a", it must not take anything away in turn. So I process files shorter paths first and skip any whose own last row is already gone. That is a simple stable sort by length over the map's entries, and it is cheap enough for a test model. The main loop then runs by index and skips gone rows. The index name clashes with the `at` from the emplace binding, so I rename that binding to `stored`.

The tests should pin down three cases. A chain where the later file drops "/x/a/big" should compare equal to the restored state, with empty output and status 0. A chain that goes directory, file, then directory again should keep, of the rows below it, only those from after the file. The `--sorted` path-order input should stop with status 2, matching the engine's widened `order_unknown` message.